WithCrLf, which turns bare LF line endings into CRLF, walks the text and appends one byte at a time. That is slow on large texts. It should run faster and still give exactly the same output for every input, including text that already has CRLF line endings.

WithCrLf reserves a bit more than the input size. It then copies the text byte by byte and inserts '\r' before every '\n' that does not already follow a '\r'. The result is right. The cost is one append call per byte, and most of the text is plain runs between newlines. I want to find each '\n' with find and copy the run before it in one append. Then I add the '\r' only if it is needed, and then the '\n'. I will keep the existing reserve estimate rather than count newlines up front. A full pre-scan doubles the passes for little gain.

The check on the byte before the newline must read the source text, not out, so existing CRLF pairs are left alone. Position zero needs its own guard. Text with no trailing newline goes through the npos branch, where the rest of the text is copied and nothing is added.

A test should compare results with the current function for these inputs:
- empty text
- a leading '\n'
- a trailing '\n'
- mixed LF and CRLF
- consecutive newlines
- a lone '\r'
- text with no newline at all